When the pack tool writes its output into the folder it is packing, a second run picks up the previous pack as an input record. Extract also writes over files already present in the target folder. Creating should leave out its own output, and extracting should keep existing files, name each one it skipped, and exit with a failure status.

Today `create` probably walks every regular file under the input folder, and that includes `in/data.bin` when the output sits there. On a second pass the old pack would show up in the listing as a third record. The test runs `create` twice and expects the same listing both times: two records, a.txt at offset 48 and sub/b.txt at 51. That proves the output file is skipped whether it exists yet or not. Comparing names by string is fragile, so I'd rather match by resolved path or file identity. The test only needs the skip to work for a path written directly inside the packed folder.

For `extract`, I want each target checked before it is written. A file that already exists is left alone, and the tool prints "zantho-pack: <path> already exists; not overwritten". The other files still get extracted, and the run exits with status 1. The test pins down these points: out/a.txt still holds "mine", out/sub/b.txt is written in a nested folder, the message names the full path, and the status is exactly 1.